The day-run functions (runDayRaces, runDayExport, the collect*File functions, exportDayFile, createGapData) take the remembered race as a plain int, and callers pass -1 when no race is remembered. That magic value is easy to get wrong: a caller that forgets it, or passes some other out-of-range number, looks the same as "nothing remembered", and the signature does not tell a reader that the argument is optional. I want "no remembered race" to be stated explicitly at every call site and in the declarations. The behaviour should stay as it is: the remembered race is predicted again only when it lies within the day.

Today runDayRaces takes `int rememberedRace`. After the loop, and after the 100 % progress call when the run was not cancelled, it checks `rememberedRace >= 0 && rememberedRace < raceCount`. If that holds, it predicts the race again, using predictRemembered when one is given and predict otherwise, and stores the result in DayRunResult::remembered. Every wrapper passes the int straight through unchanged: runDayExport, collect, collectIndexFile, collectCsvFile, collectBulkFile, collectDayFile and exportDayFile. So "nothing remembered" is carried by any out-of-range value, such as the sentinel -1, which the newsletter builder and the gap-data CLI pass literally.

The problem is not a wrong result. The range check already treats -1 as "none". The problem is that the absence is encoded in a value that can also be a real index. Readers of the declarations have to infer from the DayRunResult comment what -1 means. I want the type to carry it, so I'll switch the parameter to `std::optional<int>` along the whole chain. Callers that have no remembered race then pass std::nullopt.

I considered two alternatives. One is a named constant such as kNoRace = -1. It reads better at call sites, but it still lets any negative int slip through silently. The other is an overload without the parameter. That would double the number of entry points across five collect/export functions plus createGapData. An optional keeps a single signature and makes the empty case visible at the call site.

I am keeping the range check. Even with a value present, a remembered race from a previously loaded day can lie outside the current day. So the condition becomes `rememberedRace && *rememberedRace >= 0 && *rememberedRace < raceCount`, and the predictor is called with the dereferenced value. A negative value inside the optional is still ignored rather than asserted on, which matches today's behaviour for stray values. The DayRunResult comment needs updating: it currently describes the none case in terms of the parameter lying outside the day. It should say the race is absent when none was remembered or when it lies outside the day.

The change has to reach every signature in the header: runDayRaces, runDayExport, the three collect*File functions, collectDayFile and exportDayFile, plus createGapData in the gap-data header. The call sites to update are buildNewsletter's runDayRaces call and runGapData's createGapData call, both of which pass -1 today and will pass std::nullopt. Existing int arguments convert implicitly to optional<int>, so callers holding a real index keep compiling. That same implicit conversion means a stray -1 still compiles, so I need to search for remaining literal -1 arguments, probably in the GUI and session code and in tests. The header needs `<optional>` included; it likely already has it for DayRunResult::remembered, but I should check. The implementation of createGapData presumably forwards to runDayExport and needs the same parameter type; that still needs a look.

Tests should pin down three things. With std::nullopt, DayRunResult::remembered stays empty and the remembered predictor is never invoked. With a value in range, the race is predicted again, through predictRemembered when one is supplied. With a value equal to raceCount, or a negative one, nothing is re-predicted and the run still succeeds. A failing re-prediction should still return its error.